The midgame search tests build table entries by hand in more than one place, and each time they repeat the same steps: play a move into a scratch board, pack the child's key with the opponent to move, look it up in the table, then initialise the entry. The copies have already drifted apart. In the full-table test, nothing checks the lookup result before the entry is dereferenced, so a table with no room would crash the test instead of failing it. I want the test file cleaned up so these setups say what they mean in one line. Any table with no room should give a clear failure.

The test file for searchMidgame currently sets up table entries inline. The ordering test plays moves[3] into a local Board, packs a PositionKey for opponentOf(side), casts the result of kr_mapLookup to TableEntry*, asserts it is non-null and only then calls initEntry. The full-table test does the same for the first legal square, but it calls initEntry on the lookup result without checking for null. Later it repeats the lookup and init for a fresh context with no check either. These are the same steps written three times, and only one copy guards against a failed lookup.

I plan to write two small helpers next to freshEntry. The first, childKey, returns the key of the position reached when side plays move, with the opponent to move. The second, placeEntry, looks that key up in the context's table, initialises the entry if one comes back, and returns the pointer, which is null when the table has no room. I'm keeping these as two helpers rather than one "child entry" helper. The full-table test needs the key on its own as well, because it later passes it to kr_mapFind to confirm the entry is gone after the table is emptied. So it keeps the key in a const local and passes it to placeEntry twice, once per context. Putting the null check inside placeEntry, rather than asserting there, leaves the ASSERT_NE at the call site. That is where gtest can abort the test body cleanly and report the right line.

There are two edge cases. First, initEntry must not run on a null pointer, which is why placeEntry only initialises when it gets an entry back. Second, the second context in the full-table test doesn't keep the returned entry at all. That context only needs the entry to exist so that emptying the table can be observed, so I can wrap the call directly in ASSERT_NE. The entry variable from the first half is no longer reassigned, which is fine, because nothing later reads it.

Nothing outside this file should need to change. The helpers belong in the anonymous area where freshEntry and the recording evaluator already sit. Other test files are also being tidied toward shared fixtures and helpers, but this search-level helper is specific to SearchMidgame tests and probably shouldn't move to a common header yet.

The behaviour these tests pin down stays the same. A table move comes first even when its stored middle value of 300000 makes it look bad. A full table answers the root from an existing child entry, whose bounds are -7000, meaning +7000 for the side to move. Above hashDepth a full table is cleared, so kr_mapFind on the key returns null afterward. The only new assertions are the non-null checks, and they turn a possible crash into a reported failure.